A debug overlay cannot show the boxes an entity actually collides with. When a mask list holds several boxes, only the parent's overall hitbox can be seen, so collision problems are hard to diagnose. Each mask should be able to outline its own shape on the debug overlay.

Today a Mask can test collisions against other masks, hitboxes and mask lists, and it can update itself. It has no way to present itself to a debug view. The overlay can only outline the parent's hitbox. For a Masklist, that hitbox is the union of its members, so the individual boxes never appear. I'm adding a virtual debugDraw on Mask that takes a Graphics and a scale in x and y. The caller sets line and fill styles. Keeping style out of the mask lets one overlay pass use a uniform look.

The base version draws nothing, because a plain Mask stands for its parent's hitbox, which the overlay already outlines. Masklist draws each non-null member in order. Hitbox draws only when it sits in a list with at least two members and has a parent. A lone box would duplicate the parent outline. It offsets by the parent position and the camera, then scales. Tests should check that a single box draws nothing, a two-box list draws two rectangles, and null members are skipped. The overlay code that calls this still needs wiring.